The "N/A" placeholder for a value the file does not hold is hard-coded in several spots: the quote grid and the export formatting. The quote grid and exports should always show the same text for a missing value. Changing it should mean editing one place, not hunting down literals that could drift apart.

Today AppendFixed and AppendExportValue both catch a negative or NaN value and write a literal "N/A" with a hard-coded length of 3, and the quote grid text builder fills its array with its own "N/A". The three copies only agree by coincidence. If the wording ever changes, the byte count of 3 also has to be changed by hand. Getting that wrong would silently truncate the text or write past it. I'll add a single constexpr string_view to the messages header next to the other user-facing strings. Each site will copy its data() and advance by its size(), so the length always follows the text. I'm using a string_view rather than a const char* so the size comes for free and does not cost a strlen. The grid builds a std::string from it.

The remaining risk is buffer room. The export writer probably reserves a fixed amount per value, so whatever text stays here must fit within that. I should check kExportValueRoom and the fixed-decimal path against the constant's size. A test should check that a negative value and a NaN both come out as exactly the shared text, for decimals 2, 4 and another count. It should also check that a grid cell for a negative field shows the same text, so the two outputs cannot drift apart again.